The check-mark change queue in TKivCheckMarkChanges calls the thing it keeps while a worker runs a "step". That word says nothing about what it is. It is one queued check or uncheck change that waits for its worker, or for a time limit on slow changes, before its result is applied on the user-interface thread. A reader has to trace the code to learn this. The type, the member and the comments should be named for what they hold: a change that is waiting. Behaviour must stay exactly the same, so this is only a clarity fix for whoever maintains the queue next.

The class keeps a deque of TChange entries, and at most one of them is running at a time. For that running change, OnWorker makes a shared object holding three things: the Apply callback, an optional Limit timer made when the change is slow, and a Cancel token passed to the worker. The member fStep owns the object. The worker's completion and the timer each hold it through a weak pointer. Whichever fires first locks it, checks that it is still the current one, cancels the other path, stops the timer and calls Apply with a flag saying whether it came in time. It then posts a lambda that captures the object, so the object is destroyed only after the current call returns. The destructor and SetSelectionList cancel it, and Done drops it.

The only trouble is the name. "Step" suggests a stage inside a larger procedure, but the object is simply the pending state of one change from fChanges. The header comment already explains it as the thing waiting for its worker. I choose TWaitingChange for the type and fWaiting for the member. I considered TPendingChange. "Waiting" matches the existing header comment and the comment above the struct, which says one change is waiting for its worker. It also reads well in the guard "waiting != fWaiting". I also considered folding the state into TChange itself. I am not doing that, because the weak-pointer scheme depends on a separately owned object that can outlive the queue entry. That would be a behavioural change, not a rename.

There are edge cases only in the sense that nothing must shift. The identity check against the member still has to compare against the renamed member, or stale callbacks would apply. The deferred-release post must still capture the locked shared pointer under its new name. I am also rewording the comment there: the timer may be the caller, so the object it holds must not die inside its own callback. The local called step becomes waiting, so it does not read as a stale name.

Other changes needed: the forward declaration and the member, with its comment, in the header. I still need to search the project for any other use of TStep or fStep, such as tests or friend code, though the types are private, so probably there is none.

Existing tests should pass unchanged, since behaviour is identical. They should pin down three things. First, a slow change whose time limit expires is applied with false, and the worker's later completion is ignored. Second, a fast completion is applied with true and stops the timer. Third, switching the selection list or destroying the object cancels the pending worker without applying anything.